The main window's state dump reports only how many equalizer effects exist. It says nothing about each band's gain or what the audio engine actually holds for each band's effect. Without that, a bug where high bands end up on the engine's default 1 kHz centre is hard to see or test. The dump should expose both.

Today `TForm1::DescribeState` counts the non-zero handles in `Volume.EqFx` and emits "EqEffects", then moves on to the tree. A test can therefore tell that a band has an effect, but not which gain the window believes it set or what centre, bandwidth and gain the engine ended up with. Elsewhere, `SetEqBand` now writes each band's own centre and bandwidth instead of reading parameters back. The engine can keep its 1 kHz default when the channel's rate cannot carry a centre, and only a read-back from the engine will show that.

I'll add two comma-separated entries. "EqGains" holds each band's `Volume.EqGain` to one decimal. "EqEngine" holds centre/bandwidth/gain as read through `SONO_FXGetParameters`, or "-" when the band has no effect or the read fails. I call the engine function directly here because the `FXGetParameters` hook is being dropped from `AudioCalls`. I use `snprintf` into a small buffer, so I need to include `<cstdio>`. A test should check that, after a high band is set, the engine entry shows that band's own centre rather than 1 kHz, and that bands without an effect show "-".